When a chant with NABC is exported to GABC, read back, and exported again, the two scores can differ, or the chant read back can differ from the one the export expects. This happens when a neume's NABC lines are padded to the header's line count, or when the glyph written is not the one recorded from the earlier import. Every NABC descriptor the exporter writes should come back exactly as written, so a second export gives the same score byte for byte.

In exportGabc, each neume that does not continue a group gets its NABC text from writtenGlyph, or "/" when that is empty. The header's moreLines count of extra lines is then appended, each one taken from keptNabc->moreLines or set to "/" when missing. The derived neume, which probably feeds the expected chant, records a kept descriptor only if keptNabc exists, glyph equals keptNabc->written, and either the glyph differs from tableGlyphOf or keptNabc has extra lines. That test looks at what was imported, not at what is written. If there is no keptNabc but the header asks for extra lines, the output has "/" lines that are probably kept as a descriptor on re-read, while derived records none. The same gap appears when writtenGlyph and keptNabc->written disagree. So the chant read back and the expected chant differ.

My fix is to build the extra lines once, before the continues branch, and use them both for pendingNabc and for the descriptor on derived. For a non-continuing neume, derived then carries a NabcKept made from writtenGlyph and those same extra lines. It records it whenever there are extra lines, or whenever writtenGlyph is non-empty and differs from the table glyph. I considered patching the old condition instead, but any test based on keptNabc can drift from the written text again. Tying the descriptor to the exact bytes emitted removes that gap. Continuing neumes keep their current marker and ignore the extra lines. An empty writtenGlyph with no extra lines records nothing, just as the table path would.

The fuzz target should pin this down. It should read the input, export it, read that back, and check the chant equals the expected one. It should then export again and require the same bytes. Its small NABC table needs glyph, modifier, punctis, subpunctis and prepunctis entries so these paths are exercised.